The Options tab has only a "Slow animation" check box, with a note saying it gives slower and finer card animation. Players who find the normal pace too leisurely have no way to speed things up. The game should offer three animation speeds, Normal, Slow and Fast, picked on one line in the same style as the Opponents and Partner levels, with Normal as the default. Fast should make the cards fly and the table pause in half the time. The choice has to survive a round trip: reopening the dialog shows the speed last chosen.

Today the options page builds `options.slow` with `AddCheck` and a note under it. The dialog state carries a `slowTicked` bool, and `OptionsFromDialog` copies it into `slowAnimation`. A yes/no control cannot express a third speed. The settings side needs an `AnimationSpeed` enum in place of the bool, and the dialog needs a radio row. That row can live in `DialogState` as an index into a table of caption/speed pairs, with Normal first so that a zero index stays the default.

For the row itself, `AddLevelRow` already lays out exactly what I want: a fixed-width caption label followed by radio buttons in one group, the first one active. It is hard-wired to `kLevelCaptions`, though. Rather than copy it into a second near-identical helper, I generalise it to `AddChoiceRow`, which takes the captions as a `std::array<std::string_view, N>`. The opponents and partner rows pass `kLevelCaptions`. The animation row passes the first element of each choice pair, copied into a local array sized from the choices table, so the count can never drift from the `OptionsPage::animation` array. The helper translates each caption with `_()`, as before. The note stays indented by `kNoteIndent` under the row, and its text now explains both Slow and Fast. The order of widgets on the page is otherwise unchanged, so hints and the volume row keep their places.

Mapping back needs care at the edges. An `animationRow` past the table has to fall back to row 0, Normal, and never index past the end. The reverse mapping should reuse `RowOf` with a projection onto the speed. Tests should check each row in the order Normal, Slow, Fast, check that an out-of-range row such as 7 gives Normal, and check that untouched defaults give `AnimationSpeed::Normal`. The round-trip test should also cover the speed. Wherever the engine reads the old slow flag probably needs a look, so that it honours Fast as well.